A bow or stern shape factor on page 10 whose end wedge cannot fit the hull gets no check today. With a factor of 0 the tanker slow drift finds no equilibrium, and a wedge running past midships gives meaningless drift loads. Runs that use these ends should stop with a clear fatal finding per end that gives the smallest factor that would fit.

Today nothing in the run checks looks at BOWFAC or STRNFC against the hull's proportions. A vanishing waterline length currently surfaces only later, as an ELPCOF failure about squared axis ratios. The fit test belongs with the geometry, so I'll include dataset/hull_ends.h and use its endFitsHull, which never accepts 0. The new check goes in the run findings, declared in this header next to the others and called from runFindings. It applies only when runEvaluatesDriftCoefficients holds. The bow counts when any direction of LWVCOF takes model 2 or 6, the stern only for model 6. A non-positive or non-finite LWL or BWL is left to the value checks, and so are negative factors.

Each finding names the page and item (21 for the bow, 22 for the stern), the factor's value and the beam-over-length ratio. It also gives the smallest fitting factor in hundredths. I get that from the closed form r²/(0.36(1+r²)) and then step up with endFitsHull, capped at the square end. The tests should use a 100 by 20 m hull, where 0 and 0.10 fail and 0.11 passes. They should also cover the legacy model taking the bow alone, the buoy model, and no sea. The e2e expectation for a vanishing LWL changes, because the bow check now catches that case first.